Tests need a way to capture the complete observable state of the game window and compare it before and after an action. Today there is none, so tests cannot confirm that an action left the window untouched or changed it. Control state and per-player game counters should both count.

The registry tests check that every control has one unique name, but nothing lets a test record the whole window's state and compare it later. Without that, a test of "this action changes nothing" can only spot-check a few fields, and regressions elsewhere go unnoticed. I want a comparable value that captures the state of each control, such as a combo box's selection, and also the non-control game fields on each player, such as u1.turnSacrifices. Driving it from the registry is probably the natural way to make sure no control is missed, but that still needs a look.

It goes in a support header next to the fakes so any test can include it. Its own test has to prove it is sensitive in both directions. Selecting an item on u2.cmbSlotA must change the result. Clearing the selection must restore a result equal to the earlier one, so the capture must not hold on to history. Then bumping turnSacrifices on u1 must change it too, which shows plain game fields are covered, not just controls.